Preference lookups under "preferences/application/…" and similar groups are written out by hand, as chains of sub() or existingSub() calls, in many places across the app. Each copy handles a missing phone service or a missing node in its own way. I want one consistent way to name, read, write and create these settings by path, so the call sites stop drifting apart.

In PrimaryModuleController::defaultCallActionSetting the code first picks _phoneService, falling back to the startup service's phoneService, and returns nullptr when neither is available. It then walks getPreferenceSettings() through sub("preferences"), sub("application") and sub("defaultCallAction"). PrimaryModuleView reads the same key with a separate existingSub chain. With two spellings of one path, a rename or typo in one of them can quietly split them apart.

The shared path helper is being introduced at the other call sites too, and I use it here through its named defaultCallAction constant, calling make() on the root I already have. I keep the explicit root and do not let the helper look up the phone itself, because this controller may hold an injected _phoneService. The nullptr return for a missing phone stays. One thing still needs checking: make() must create missing nodes the way sub() did, since the setter writes through this block. A test should confirm that the block returned here and the value PrimaryModuleView::defaultCallAction reads refer to the same node.